When dashes are cut for only a small part of the view, a dash that starts or ends on path steps far outside that part comes out different from the same dash cut for the whole view. This happens on paths made of many short steps, where one dash covers many of them. Cutting dashes for any area should give exactly the same dash outlines as cutting for the whole view; otherwise drawing tile by tile shows seams.

In `cut`, a dash that reaches past the end of a segment waits. Its points are gathered in `waitingPoints`, and the next segment should add to it when it is the same dash, meaning the same `k` and `e` as `waiting`. But `pending` is set to false before that check, so `same = pending && ...` is always false. Each segment then clears `waitingPoints` and starts again at `at(std::max(d.start, along))`. A dash that spans several segments probably loses everything before its last segment, which changes its outline whenever the cut goes through the waiting path rather than the open one. That most likely happens when the area is small and the dash begins outside it. The simplest fix is to record whether it `waited` before the reset and test that. I prefer this to moving the reset, because other code in the loop probably relies on `pending` being cleared early.

The existing test should pin this down through `Dashes::cut` directly, so the test file needs that header. I'll draw a sine wave in 400 tiny steps with a thin pen and a 40/10 dash pattern, so each dash spans many steps. I'll cut it for the whole view and for a small area in the middle. The small cut must be non-empty and smaller than the whole, and each of its polygons must appear exactly in the whole view's cut.